The ladder-match test that covers the off-the-ladder high spots and the climb spells out the same expected commentary several times. The two-line springboard-dropkick block appears word for word in three cases, and the five-line "suplex off the top of the ladder" block appears in two. If any of that wording changes, every copy must be edited by hand, and a missed copy gives a confusing failure. Each shared block should be written once and reused by every case that expects it. What the test checks must not change.

Inside TEST(LadderMatch, OffTheLadderTheHighSpotAndTheClimb), common segments are already pulled out as local Lines values: rexClimbs, loserFirst, and the dunmoreClimbs and belt blocks that the cases use. A join lambda takes an initializer_list<Lines> and concatenates the parts, so each case builds its expected output from those pieces. Two recurring segments were never pulled out. The springboard-dropkick pair ("Rex Calder uses a springboard dropkick to knock the ladder!" and "The ladder topples over and Dunmore hits hard on the mat!") is written inline in three cases, each time just before belt. The five-line sequence in which Rex climbs the other side, trades punches, sets up and lands the suplex off the top, ending "They both hit hard!", is written inline in two cases.

The fix is to declare both as named const Lines next to rexClimbs and loserFirst, and to pass the names to join in place of the brace lists. join already accepts Lines elements, so a named value and an inline brace list produce the same thing. Order inside each block and each block's position in the join call must stay exactly as they are. I have to copy the text character for character, because these strings are compared against generated commentary. In the suplex block, "Rex Calder suplexes Dunmore off the top of the ladder!" and "They both hit hard!" currently share one source line. That is only formatting: they are still two separate elements and stay two.

I keep the new values local to the test instead of moving them to file scope. Nothing else uses them, and the neighbouring helpers are local too. The cage tests in the other file go the other way on purpose: the Rex splash block is shared by EscapeCage and InsideCage, so it becomes a file-level constant there. Lines that only one test uses stay in that test.

That cage change is part of the same cleanup. The stunts-by-ring-style cases and the splash-before-dive test both point at the single shared splash block. InsideCage still appends its dive lines to its own copy of it. The three-count line gets the same treatment. The special lines no longer keep their own kThreeCount. kNoDqPin and singles' kRefereeMakesThe3Count now use kRefereeMakes3Count, which the singles header gets by including matches/engine/match_lines.h. The line-table listing drops its entries for special::kThreeCount and special::kCountsTheThree. I still need to check whether every other use of those two names is updated, and whether the engine line tables already cover the text they carried.

This is a test-only refactor, so the expected sequences must stay identical. The cases to recheck are the three that end in springboard-then-belt and the two that end in suplex-then-belt. One of the latter is listed under "Basic Wrestler" in the lines shown. The other case's style label is outside those lines and needs a look. Each should yield the same Lines as before.

No new assertions are needed. The point is that the existing expectations stay byte-for-byte the same while the duplicated text lives in one place. The suite should still pass unchanged. If it does not, I most likely mistyped a copied string or put a block in the wrong place in a join call.